Receiving replies from the server costs far more than it should, and long audio replies make it worst. Each read lands in a scratch area and is then copied into the frame reader. Every consumed frame shifts the rest of the buffer forward, and every frame's payload is copied again before anyone looks at it. A multi-megabyte audio reply therefore takes many small reads and repeated moves of the same bytes. Frames should be read into place and handed to the reply logic without extra copies. Existing callers that want an owned frame must keep working.

Today `read_some` reads up to `kReadChunk` bytes into `chunk_` and passes them to `FrameReader::append`, which inserts them at the end of a `std::vector`. `take` searches for the magic and erases everything before it. It then copies the payload into a fresh `ReceivedFrame` and erases the frame from the front of the vector. Every erase moves whatever follows, and every read is copied twice. An audio payload may go up to `kAudioPayloadLimit`, so it arrives in many chunk-sized pieces, each appended and moved. `wait_for` then receives this copied vector only to classify it with `recognise_reply`.

I want the buffer to behave as a window with `head_` and `tail_` offsets. Taking a frame only advances `head_`. `space(size)` hands out free room at the end for the socket to read into directly, and `commit` records how much arrived. When the tail room is short and bytes have already been consumed, I slide the unread part down once with `memmove`. Only if that still isn't enough does the vector grow, by resizing to `tail_ + size`. The vector never shrinks in normal use, so zero-filling happens once per byte of capacity rather than once per read. When `head_` equals `tail_`, both reset to zero, which keeps the common case free of moves. A ring buffer would avoid the occasional `memmove`, but frames would then wrap and could not be handed out as one contiguous span.

To cut the number of reads, the reader exposes `missing()`: how many bytes of a frame whose header is already at `head_` have not yet arrived. `read_some` asks for that much room, clamped between `kReadChunk` and an 8 MiB ceiling. The ceiling matters because the header is not trusted until the length checks in `take_view` pass, and I don't want a bogus length to make me allocate the whole announced size up front. `missing()` returns 0 when the reader has failed, when less than a header is buffered, or when `head_` does not sit on the magic. In those cases the room asked for falls back to the normal chunk size.

`take_view` returns the kind and a span into the buffer. Both `take` and `receive` stay and copy from that view, so existing callers are unaffected. `wait_for` moves to a private `next_frame` and only needs `recognise_reply`. I change `recognise_reply` and `code_is` to take `std::span<const std::uint8_t>`, which still accepts vectors. The span is valid only until the next `append`, `space` or `take`. So whatever `recognise_reply` keeps from the payload has to be copied out; I'll need to check its body for that. `chunk_` goes away.

Several edges need care. The "no magic found" branch must now set `head_` to three bytes before `tail_` instead of erasing. That is safe because it runs only when at least a header's worth is buffered. The failure path must reset `head_` and `tail_` along with clearing the vector. `commit` clamps to the vector's size. `append` with size 0 becomes an early return, so it never asks `space` for nothing.

Tests should check several cases:
- a frame split across many appends, including a magic split across the boundary;
- garbage before a frame;
- several frames in one append, taken one after another;
- compaction when free room runs short after partial consumption, with the surviving bytes intact;
- `missing()` before the header, after the header, and once the frame is complete;
- an oversized audio header putting the reader in the failed state with `buffered()` at 0;
- `take` and `take_view` yielding identical kind and payload.